Several test files each carry their own private copies of the same helpers: one counts how many requests of a kind the emulated FCB1010 received, another fills its memory from a seed. The copies have already drifted; one fill sets channels and a latching switch, another fills only presets. Tests should share one definition kept with the emulated unit, so that they agree on what the memory holds.

The emulated unit's header exposes `requests()`, `presets()`, `channels()` and `switches()`. The test files build on these in anonymous namespaces: a `countRequests` loop, a `fillMemory` that runs a linear congruential generator over the presets, and a `bytes` conversion. The link-input copy of `fillMemory` fills only presets. The device-link copy also sets channel i to (seed + i) % 16 and sets `switches()[5]` to 0x04 so that switch 1 latches. I'm putting both on the class itself. `requestCount` goes in the header as a `std::count_if` over `m_requests`, which needs `<algorithm>`. `fillMemory(seed)` is implemented in the source file, loops over `m_channels.size()` instead of a literal 10, and takes the fuller behaviour. The alternative would be a shared test-helper header of free functions, but these helpers only touch the unit's own state, so member functions fit better.

Taking the fuller fill changes what the link-input tests load. Those tests compare the presets, and each written dump against the unit's own `dump()`, so they should be unaffected, but I still need to check them. The `bytes` copies are being replaced by a shared `bytesOf` elsewhere. The existing tests are what pin down this change: their expectations must still hold once every call site uses the new members.